The decode graph's log and error messages credit every failure to "Windows", as in "Windows informs: …". Several user-facing messages also name the internal DirectShow input filter machinery, or tell the user the VelmarodWavDest.dll file may be missing. These texts appear in the session history and in the final report. They read oddly, expose plumbing users don't care about, and point at the wrong fix. I want neutral wording: failures attributed to "the system", and "decoder of the system" instead of "DirectShow filter". The WAV writer message should say the program's own WAV writer may not be registered.

Right now every failure branch in CDecodeGraph builds a history line of the form "<what failed>. Windows informs: " followed by E(hr). That covers CreateAndAddFilter, AddSourceFilter, AddFilterAndConnect, AddDmoDecoder, the fail() calls in TryMp3HighestPriority, and TryGenericSource. The same "Windows informs" phrase shows up in Init and InsertNullRenderer, in wioWAV2WAV's strerror message, and in the "Reason informed by Windows" text checked by the process-file test. On top of that, TryGenericSource puts two user-visible texts into m_error and the final report. One says "No installed compatible DirectShow input filter found…" and the other "No installed compatible DirectShow filter found for the input file…". The WavDest creation failure also blames a possibly missing or unregistered VelmarodWavDest.dll.

The problem is only wording. The logic is fine: the HRESULTs, the undo() calls, and the early returns all stay the same. So I change only the string literals. I replace the attribution "Windows informs:" with "The system informs:" everywhere, and keep the rest of each sentence and the trailing newline exactly as they are. The same goes for the marker strings passed to fail(): "B4 EMPTY (CANNOT RENDER SOURCE)" and its siblings stay put, and only the human-readable second argument changes. In the generic-source error line, "DirectShow input filter" becomes "input decoder of the system" and "Windows informs: %s" becomes "The system informs: %s". The FormatString arguments and their order don't change. The translated final report gets the matching rephrasing. I leave the extension-specific branch above it alone.

I could factor the phrase into a shared constant or a helper that appends E(hr). The strings are scattered over several files and some are built through FormatString or TranslatedFormat, though, so a literal-for-literal replacement keeps the change easy to review. It also avoids disturbing translation lookup keys. That last point matters. The report text goes through TranslatedFormat, so its English source string is probably a translation key. Any translation catalogue keyed on the old sentence needs a look, because it may stop matching and fall back to English.

The WavDest message needs a more careful rewrite than a word swap. Telling users a DLL file may be missing sends them looking for a file. "The program's own WAV writer may not be registered" describes the actual requirement without naming the file. The separate m_error line "Failed adding VelmarodWavDest filter to graph" stays as it is. Beyond this file, the sweep must be consistent: Init, InsertNullRenderer, the wioWAV2WAV message, and the temp-file open message ("Reason informed by the system") all move in step. If they don't, a session log would mix both phrasings.

Edge cases are few, because the texts are concatenated verbatim into m_history and m_error. The main risk is whitespace and punctuation drift. The generic-source line is split across two literals, and the trailing space before "The system informs" must survive the join. The test expectations build the exact same sentence from pieces and will catch a missing space.

The tests should pin the full strings, not substrings, since tests compare whole histories. The Mp3ChainTexts fixtures need updating: GenericFailureLines, ExpectedError, NoConnection, the File Source (MP3) load failure, the "highestpriority" render failure, and the "wav" final report for noise.ogg. The process-file test should look for "Reason informed by the system: ". After the change, I'd also grep for any leftover "Windows informs" or "DirectShow filter" text in logs and messages.